Older tool bars send two display-mode commands, overview and neighbourhood, that the main window does not handle today. The main window should accept both and just redraw the main view. They should leave the document and its undo history alone, so old tool bars keep working without side effects.

Right now CMainFrame::runCommand has no case for these two ids. A click on either button from an old tool bar goes unhandled. I also can't put them in kAcceptedCommands, because that list is for ids accepted with no action at all, and these should repaint. So I'm giving them real ids, kOverviewMode and kNeighbourhoodMode. Each gets a row in the command table with -1, meaning no string, and a case in runCommand that calls m_mainView->update() and returns true. Older builds probably switched a view mode here. Nothing in the view models that mode now, so a repaint is the honest behaviour and I won't invent mode state.

In the panels test, after kGridBack, I'll take History().CurrentSerial() and run both commands. Each must return true, and the serial must come back unchanged. That pins down that the commands are accepted and that they add no undo entry or document change. I can't easily assert the repaint itself, so the test sticks to return values and history.